Every time the composite curve is drawn, the total is summed again from all 33 blocks. This happens even when nothing has changed, and even during a drag, when only one band moves from one frame to the next. On a plot with many active bands this costs time on every redraw while the user drags, and the display can lag. I want the total redrawn cheaply when nothing changed, and a drag step to cost about two curves rather than all of them. The result must still match a fresh sum up to rounding, including in phase mode, after mode switches, and when something else writes into the total.

Today ComputeComposite walks blocks 0 through LowPassBlock. It collects the response pointer of every block that is not IsZero and hands them all to SumCurves, writing into the TotalBlock's writable response. In phase mode it folds each point with FoldPhase. No state survives between calls, so every DrawComposite reads every non-flat curve, even when nothing moved. That is the cost I want to remove. The blocks already carry a Revision, and the per-block cascade memo probably uses it the same way, so I can tell cheaply what changed since the last sum.

I'll keep a small memo on Plot. It holds the revisions of blocks 0 through LowPassBlock at the last sum, the phase mode used, and the TotalBlock's own revision after I wrote it. If that memo is valid, the mode matches, the total's revision is unchanged, and no block revision differs, I return at once and the existing total is drawn again. Checking the total's revision matters: anyone calling WritableResponse on the total, such as a test or the benchmark, presumably bumps it, and that must force a full resum rather than trust stale contents. I read the total's revision after writing the total, because my own WritableResponse call bumps it too.

For a drag, exactly one block changes. I keep a partial sum of every other block, keyed by which block it excludes. When the same block changes again, I add the partial to that block's curve, so two reads replace thirty-three. If a different single block changes, I rebuild the partial for it. Any other case, including several blocks changing, a mode switch or an overwritten total, takes the full path and clears the partial. I considered an incremental approach that subtracts the old curve and adds the new one. I rejected it because rounding error would build up over a long drag, and phase folding is not invertible. The partial approach is exact up to a different order of addition, so the header comment should say the total equals a fresh sum up to the last bits. The partial holds the raw unfolded sum, and folding applies only to the final total, so phase mode stays correct. A moving block that turns flat is simply left out, which keeps the "starts at +0" property. The curves array needs one more slot, since the partial becomes an extra input.

The benchmark measures a full 33-curve sum, so it must now dirty the total each iteration, or it would only time the early return. The header gains the memo struct and needs the vector include.

The test should check the total against a literal sum after each kind of change. That means a first draw, a sequence of drag steps on one band, a drag to 0 dB, a switch to another band, two bands changing at once, a total overwritten externally, and block curves written directly followed by a switch to phase mode, plus a drag while in phase mode. It should also pin down that an unchanged redraw keeps the total's revision and only issues the FFTDraw call for curve 33.